The register bank test file, and several sibling test files, do not match the project's formatter settings. Running the formatter rewrites their include order and wraps many long lines. That creates noise in unrelated changes and makes any formatting check fail. I want these test sources to already be in the formatter's output form, so that reformatting changes nothing and later diffs show only real edits. The tests must keep exactly their current meaning: the same assertions, the same data rows and the same expected bytes.

Right now the register bank tests start with a separate block that includes regtoolharness.h, then a blank line, then regtool/registerbank.h. Several statements run well past the column limit. These include the QCOMPARE of each txtRdByte box against twoDigits of the device register, the startsWith check on the "ReadPipe: WDU_Transfer() failed" message, the copy comparison between txtBWrite and txtRdByte, and the line that builds the expected "01 C0 %1 %2" write commands. The data-driven tables keep each QTest::newRow on one line, with every column chained by <<. The formatter disagrees with all of this, so each run produces churn.

I want the formatter to own the layout rather than hand-tune it. With include sorting on, the two project headers merge into one block and get sorted. "regtool/registerbank.h" sorts before "regtoolharness.h" because the slash comes before the letter h. I could add an include-category rule to pin the harness header first. But the harness is not the main header of a test translation unit, and a special case only for test files is more configuration than it is worth. I accept the plain sorted order. The other test files get the same treatment: their regtool/ and common/ headers now sit alphabetically before regtoolharness.h, and <QToolButton> moves into its sorted place.

The long statements just wrap. QCOMPARE and QVERIFY arguments continue on an aligned second line. The expected-command builder breaks before .arg. The failure-message literal moves into the startsWith call on its own line. None of this changes what is evaluated.

The newRow tables look odder. The formatter breaks between two string literals that are chained with <<, so rows like "short data" become "06" on one line and "5" stacked under it. The five singleWrite rows split after the shown column, so "01 C0 09 AB" and the stored value move to a continuation line. I could wrap these tables in formatter-off guards to keep the one-row-per-line look. But guards scattered through several test files are their own kind of noise, and they quietly exempt code from future formatting. I will take the stacked layout. The table contents stay identical: the same row names, the same column order, and the same values such as 0xAB, 0x00 and 0x05.

One real risk comes with the reordering. Before, regtoolharness.h came first in this file, so it had to compile on its own. Now it follows regtool/registerbank.h, and a missing include in the harness, or in a test, could be hidden by whatever comes before it. I should check each reordered file for headers it only picked up by accident. The window test file, for example, now names <optional> itself instead of relying on another header to bring it in. Any similar gaps in the other files still need a look, and I should build every test target after the reorder, not just this one.

The check here is that nothing behaves differently. Every test must compile and produce the same pass or fail results as before. That includes the row-by-row lamp and visibility checks, the 32 reads on 0x83, and the register values 0x55 and 0xE1 restored by cmdwriteAll. Running the formatter again over these files must then leave them byte-for-byte unchanged, which is the property this work is meant to establish.